Several lines in the layout analyzer and related CMap, ToUnicode and lexer code run past the project's column limit. These are mostly long casts, lambdas and test assertions. The aim is to bring them within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In `PDFLayoutAnalyzer::render_char`, the statement computing `chars` counts the UTF-8 lead bytes of the text from `to_unichr`. It does this by skipping continuation bytes (top two bits `10`) inside a `std::count_if` lambda. That count is then used to charge extra items against `items_left_`. The logic is fine, but the line holding the iterator arguments and the lambda is too long. I only want to re-wrap it. I will break after `std::count_if(` so the cast and call open on one line and the arguments sit on the next. The mask `0xC0`, the comparison `!= 0x80`, and the `chars > 1` / `std::min` charging must stay byte-for-byte the same.

The same kind of overflow exists elsewhere. There is the two-byte array in `CMap::inherit`, `is_space` in the lexer, a long `lexicographical_compare` condition, and the ToUnicode test tables. Each gets wrapped the same way. In the model test I can factor the repeated single-letter string construction into a small local lambda to shorten those lines, which keeps the expected values identical. No new test is needed, since the existing tests already cover this code and should pass unchanged.